On the printed graph page, the value labels on the top and bottom lines of each graph get cut off. The labels sit centred on their lines, and each picture is clipped to its own box, so the label on the top line loses its upper part and the one on the bottom line loses its lower part. The end marks near the bottom edge make this worse. Both the temperature and the humidity graph should print every value label whole, with the lines themselves still drawn as they are now. A picture too small to make that room should print as it does today.

Today PrintGraphPage takes the window straight from temperatureWindow or humidityWindow and hands it to the renderer, then clips the painter to the picture's rectangle. In draw, the GraphCanvas maps window.top to the picture's top edge and window.bottom minus a tenth of the span to the bottom edge. So the top value line sits exactly on the clip edge, and the label centred on it loses its upper half. At the bottom, the label and the end marks that start a tenth of a label above the bottom line run past the tenth of a span that is left below it.

I don't want to touch the renderer's layout, because the screen draws through the same code and looks right there. Instead I widen the window before printing: I raise the top by 0.6 label heights and lower the bottom by 0.7, both measured in value units. Those units depend on the new span itself, since the canvas spreads 1.1 spans over the picture height. If share is 1.1 times the 1.3 label heights divided by the picture height, then the widened span is the old span divided by (1 − share). That gives perPixel exactly, with no iteration. If share reaches 0.5, the labels would eat too much of the plot, so I return the window unchanged. I do the same for a picture with no height, which also avoids dividing by zero.

The label height has to come from the font the renderer really uses, measured on the printer's own device, because it draws at printer resolution. The renderer builds that font inline in two places, plotWidth and draw. I pull it into a public labelFont() so the print page measures the same font with QFontMetricsF against painter.device(). It is measured once and applies to both graph kinds.

A test should check a few things. With a normal picture, the top line lands at least 0.6 label heights below the picture's top edge, and the bottom line lands at least 0.7 label heights above where the canvas ends. The widened window still contains the original range. The window comes back unchanged when share is at or above 0.5 or the height is zero or less. Since the helper is file-local, I probably need to test it through the printed output or expose it for testing.